The tree test covers only the alpha reference. With the reference 0x08000000, whose low byte is 0, nothing is discarded, so colour-keyed (0,0,0,0) texels still write depth and hide whatever is behind them. Viewers expect cut-outs to be real holes. We want a test-only way to draw keyed texels as holes, and a test showing three things. It must work in both the per-state program variants and the general program. It must let the red quad behind show through. It must not change the half-transparent band. It stays off by default, so the faithful behaviour is kept.

The test today draws three texel bands (opaque green, half-transparent green, keyed) over a red quad behind. It loops over two alpha references, tracing only the reference value. With 0x08000000 the keyed band comes out blue-ish and hides the red. With a real reference of 0x80 the keyed band is discarded and the red shows. A switch now lets keyed texels be discarded whatever the alpha test says. The fragment shader discards when uDiscardKeyed is set, a texture is bound, and texel alpha is below half a step. For the variant programs the flag becomes part of ProgramKey, only when a texture is bound. The general program gets it as a uniform set on each draw. Because there are two routes, the test has to run both.

I am adding two fields to each case, discardKeyed and variants. Each case sets both switches on the device before drawing. Three cases are new, all with the 0x08000000 reference that discards nothing. Discarding with variants on must show red in the keyed band. So must discarding through the general program. With discarding off and the general program, the keyed band must stay blue, which checks that the uniform really turns off again. In every case the opaque band must stay pure green and the half-transparent band must stay at 0,128,127, since the cut only applies to alpha 0.

Each case sets both switches itself, so no case inherits the last one's state. The device clears its current program when either switch changes, so the next draw picks the right one. The trace message should name the reference, the discard switch and the general program. Then a failure shows which route broke.